Two files each keep their own private UTF-8 decoder, and one of them also keeps its own Unicode white-space test. The copies differ in how they report ill-formed bytes, so they can drift apart. Name normalization and the text formatting helpers should share one decoder and one white-space definition.

The name-handling code has its own utf8_sequence_length, which returns 0 for anything ill-formed, and its own is_unicode_white_space. The text-formatting source has a file-local utf8_sequence that returns the well-formed length, or the maximal invalid prefix negated (at least -1). decode_utf8_lossy and is_valid_utf8 both use that one. The byte ranges for the lead and second bytes are the same in both copies, so either could serve. I keep the signed version because it carries more information. I declare it in this header as decode_utf8_at, next to is_unicode_white_space, and add <cstddef> for std::size_t.

normalize_name then maps any non-positive result to 0 and keeps its rule of stepping one byte and treating the byte as not white. That way its behaviour on bad input should stay the same. A test should pin down truncated sequences at the end of the text, surrogates (ED A0), overlongs (E0 80, C0) and F4 90. It should also cover every White_Space code point, plus neighbours such as U+200B.